Putting back a safety copy and restoring selected tables from a backup folder each reopen the administration after replacing the table files. Each does this with its own private copy of the same routine, so the two can drift apart. Both should share one reopen behaviour that DataModule1 owns.

Today this file holds a local reopen(DataModule1&) in its anonymous namespace. The restore-from-folder code has an identical copy. It calls openForUse, catches a SettingsError and keeps it, always emits administrationChanged with werkmap(), and then rethrows the kept error. zetTerug calls it in two places. One is in the catch path after exchange fails, before it throws "Er is niets teruggezet." The other is after the success path, before it throws any unsaved error. Keeping two copies means a fix to one, such as a change to signal ordering, can silently miss the other.

I'll move the body into a DataModule1 member, reopenReplaced, and document it in the header next to openForUse. Then I'll delete both free copies and call the member at all three call sites. A wrapper in a shared helper file would also work, but the data module already owns openForUse and the signal, so this belongs there. The ordering must stay the same: the screens are told before the SettingsError escapes, and on the failure path the wrapping Error is still thrown after the reopen. A test should check that administrationChanged fires even when a settings file is unreadable, and that the SettingsError still propagates.